The test for replacing a picture file on disk depends on how the write is staged internally. It blocks a temporary file with a fixed name next to the target to force a failure. It should instead check only what callers rely on: a folder is never overwritten, a write into a missing folder fails and says so, and an existing file ends up replaced whole.

Today the test writes "previous" into old.ima and creates a directory named old.ima.new. It expects WriteFileReplacing to fail and old.ima to keep its content. It then checks that a failed write to the directory dir.ima leaves no dir.ima.new behind, removes old.ima.new, and finally replaces old.ima. Every one of those checks assumes the function stages through the target name plus ".new". That is an implementation detail I want free to change, so a test built on it would either break or pass for the wrong reason.

So I drop the blocked-temporary setup and test the outcomes instead. Writing to dir.ima must return false and leave dir.ima a directory. Writing to no-such-folder/a.ima must return false, which covers the missing-parent case the old test never touched. Then a fresh old.ima holding "previous" must be replaced, and afterwards it must read back exactly the three bytes 1, 2, 3. The error text is still printed on that last assertion, so a failure explains itself. The earlier checks on bad pictures in the same test stay as they are.